kyvscan can scan a whole project from compile_commands.json, or one compile step when a build rule calls it with -o and "--". Builds that use a compiler launcher, such as CMake's launcher setting, cannot use it. I want kyvscan to act as that launcher. It should scan each step into an xob beside the object file, then run the compiler, so the build's outcome does not depend on the scan.

Today scan_options has two modes. Project mode is filled from -p and filters. Unit mode takes the compile step after "--" and needs -o for the xob path. A launcher is called as "kyvscan COMPILER ARGS...", with no "--" and no -o, so neither mode fits. I am adding a launcher flag to scan_options and a third usage line to the header comment. The parser then takes the first word that does not start with a dash as the compiler, and everything from there on is the compile step. An -o given with --launcher is an error, because the output name is derived from the step itself. That derivation is object_file_of: it uses the compile step's -o value, or the source's base name with its extension replaced by ".o", and then appends ".xob".

In scan_one_unit, launcher mode runs a plain unit scan when a source argument is found, ignores that scan's result, flushes output, and execvp's the compiler. If the exec fails it returns 127. That means a step that skips or fails the scan still builds. Because a skipped non-C unit now prints once per compile in a build log, I am dropping the summary line for that case. Tests should cover "-o obj", "-oobj", the no -o fallback, --launcher with -o rejected, and that the compiler's exit status passes through.